Triangle queries against a mesh geometry walk its pointer-linked bounding-volume tree one binary node at a time, and that is slow for box and segment queries over large meshes. The mesh should give the query walks a faster, more compact route. Results must stay the same, including after a rotation refits the tree.

Today cd_geo_mesh_t only exposes its tree through get_tree. cd_tri_query_t::gather then walks the cd_bvnode_t pointers depth-first. That means a dependent load and a single bound test per binary node, which is slow on big meshes. The base geometry interface is getting a virtual get_pack that returns null by default. The query will use the compact copy whenever the copy's root matches the tree it was handed, and fall back to the pointer walk otherwise. So the mesh header has to override get_pack and own a cd_bvpack_t member.

The copy has to track the tree exactly. build_begin clears it, and build_end rebuilds it. set_rotation refits the bounds in place, so it has to rebuild the copy as well, or walks would test stale bounds. get_pack should return null when the root is null or when the root is not the one the copy was built from. That covers an empty mesh, and also the case where the pack build gave up because a bound is NaN. A test should check that box and segment queries return the same leaves, in the same order, with and without the pack, both after a build and after a rotation. It should also cover a mesh with a NaN bound, where the query must fall back to the pointer walk.